The HTTP worker client registers with the backend but cannot run session executions. Receive, NativeStarted, Finish and RecoverUnknown all fail with "not implemented" for any command that carries an execution identity. A polled start or boundary input therefore never gets claimed, started or finished, and an uncertain claim cannot be handed to reconcile. We need the client to claim executions (one at a time or a boundary's inputs together), to report native start and terminal outcomes, and to recover unknown claims. Each step has to be journaled before its request is sent, so that a crash or a failed request leaves a state that recovery can pick up.

Today the header declares the workercore::Backend methods. The comment says only Register is real. The stubs for Finish, NativeStarted and RecoverUnknown return success for an absent handle and otherwise return pending(...). Receive fails outright. Nothing in the client remembers which executions it holds, so I have to add state as well as behaviour.

I'll keep two pieces of in-process state. The first is executions_, a std::map from command id to workercore::Execution, holding what was claimed or adopted and not yet finished or handed to reconcile, as it was at claim time. The second is inflight_, a std::set of command ids whose claim or terminal request is on the wire. Keying by command id matches how the journal keys its executions; the test fixture's savedState looks them up by command id. Adding these means including <map> and <set>.

Receive does several things, so I'll split it into private helpers instead of one long method. recordReceipt handles commands with no execution identity. adoptPollClaim takes over a claim the backend already made at poll time, and returns a small pollClaimAdoption struct whose Handled flag says whether there was a claim to adopt at all. liveExecutions hands an already-live execution back out again. claimExactly handles a single execution and claimCohort claims a boundary's inputs as one group; reserveClaims goes with the cohort path. Underneath sit claimExecution, a generic transition, reconcileUnknown and reconcileCohortUnknown, plus bookkeeping helpers: setJournalExecution, removeJournalExecutions and clearInflight. The implementations go in separate sources (client_receive.cpp, client_executions.cpp) rather than the file that holds the stubs. The stub definitions must be deleted so there is no duplicate symbol.

I'll make the ordering rule explicit in the header comments, because crash recovery depends on it. Every claim is journaled before its request goes out. NativeStarted journals "native_start_sending", sends "native-started", then journals "running" with the acknowledged revision and raises the caller's handle to match. If the request fails, or the save after it fails, the execution goes to reconcile. Finish journals "terminal_pending" and accepts only "succeeded", "failed" or "cancelled". Anything else returns "unsupported SessionExecution outcome %q" and changes nothing. Once the outcome is acknowledged the command is forgotten. If the request fails the entry stays for the recovery pass. RecoverUnknown removes the execution from the live set first, whatever follows, then sends "reconcile-claim-unknown" and parks the entry in "recovery_required". For all of these an absent handle does nothing and returns success, as before. I'll rewrite the class comment to list the methods that are now built.

There are edge cases to handle. Receive must return exactly one handle per command, absent where the command has no execution identity, except that an adoption yields a single entry. A client with no JournalPath must still work. The fake backend accepts reconcile-claim-unknown with an older expected_revision when the claim_id matches and the expected revision is at least 1. That matters because a worker declaring a claim unknown may not have seen later acknowledgements, so I'll send the claim id.

Tests should build on the shared ExecutionFixture. They need to pin down the order of requests, and the saved journal state after each step, including after an injected fault via failNext. Specifically: a claim entry exists on disk before the claim POST. A failed native-started leads to reconcile. A bad outcome leaves the journal untouched. A failed terminal keeps "terminal_pending". RecoverUnknown ends in "recovery_required". Cohort claims of boundary inputs should also be covered, along with the unjournaled client.